The project code knows how to seed a project's five default tax-bearing rules and how to apply a caller's replacement list, but only inside one internal helper used when a project is written. Other code that works with a project on its own connection and transaction has no way to reuse that logic without copying the SQL. I want both operations available to the rest of the code, named in the header, running on the caller's connection. The stored rules and the refusal messages must stay as they are today.

Today `write_tax_bearing_rules` does everything inline. When a replacement is given, it parses it with `calc::rules_from_replacement` before touching the database. It then walks `calc::TAX_CATEGORIES` by index and runs an INSERT OR IGNORE of each category's default row, so an existing row, even a deleted one, is left alone. When a replacement is given, it then updates the row for `TAX_CATEGORIES[i]` with `rules[i]`, sets `is_deleted = 0` and refreshes `updated_at`. Two separate operations sit in one loop behind a `replace` flag, and that update quietly assumes the parsed array comes back in the same order as `TAX_CATEGORIES`.

I am splitting this into `ensure_default_tax_bearing_rules` and `replace_project_tax_bearing_rules` and declaring both in the header. The header comment says they run on the caller's connection, inside its transaction, so callers get the same atomicity they get now. `write_tax_bearing_rules` becomes a dispatch: replace when a list is given, otherwise only ensure the defaults. I considered keeping one function with an optional argument, but the two callers' intents differ, and the optional-plus-flag form is exactly what makes the loop hard to read.

Replacing still parses first, so a malformed list throws before any row is written. It then ensures the defaults, so every category has a row, and updates each parsed rule. The update now keys on `rule.tax_category` instead of the loop index, which removes the ordering assumption. This depends on `rules_from_replacement` filling `tax_category` on all five entries, including categories missing from the list that become "项目承担". I need to confirm that in the calc code before relying on it. Deleted rows still stay deleted when only defaults are ensured and are revived by a replacement, and the header comment should say so.

Tests should pin the visible behaviour. A project created with a partial list reads back the given bearers. "公司承担" on 增值税 reads with included_in_project_balance "否". A legacy bearer reads as "项目承担", and an absent category reads as "项目承担". Each invalid list, whether it is not objects, has an unknown category such as 关税, or has an unknown method such as 分包承担, is refused with a 400 and the matching detail ("税费承担规则格式无效", "税费承担规则税费大类无效", "税费承担规则承担方式无效"). After those refusals the stored rules must be unchanged, which confirms validation runs before any write.